The app-launch tests trip static analysis or performance lint. The loop over stored values copies each `Value` by value, and the tab-title vector grows without reserving space. Clean these up so the test file builds warning-free, and leave test behaviour unchanged.

In BlankStoredChildLeadsToTheLoginScreen the loop iterates an initializer list of `Value` objects and binds each one by value. That copies every element for no reason, and a range-loop copy check will flag it. The body only passes `stored` to `setObject` and calls `description()` on it. If both accept const references or are const members, which probably holds but is worth confirming, binding by `const Value&` works. Elements of an initializer list are const anyway, so a non-const reference is not an option.

In StoredChildLeadsToTheTabShellWithGrowthSelected, `titles` is filled in a loop whose size is already known from `tabs.size()`. Reserving that capacity up front answers the "inefficient vector operation" lint. I prefer that to rewriting the loop with an algorithm because it keeps the test readable. Neither edit changes what the tests assert, so the existing expectations stay as the check.